Rendering a cycle listing of a million entries or more runs on a single thread, and it is slow. The listing should render on several threads and still produce exactly the text of one expansion. Template expansion therefore has to work from several threads at once, each going through its own template cache.

Today ExpandInto calls Check on the path and then ctemplate::ExpandWithData, which always goes through the process-wide default cache. The listing dictionary is about to expand the same template on several threads at once. Each thread fills only its own blocks, and a writer joins the blocks in order. The header comment I am adding says the cache locks itself for every include, so threads sharing one cache would contend on it. Each thread should instead get its own clone of the process-wide cache.

I add an optional TemplateCache pointer that defaults to nullptr, so existing callers keep their path unchanged: with no cache, they still get Check and the default cache, which I take from mutable_default_template_cache. When a cache is given, I skip Check. Instead I load the template into that cache with STRIP_WHITESPACE and call Fail if the load fails, because the clone has to have the template loaded before it can expand it. A failed expansion still calls Fail either way. A test should expand the same template through a cloned cache and through the default cache and get identical text, and should check that a missing path fails both ways.